In the replay window, Space should play and pause, and PageUp/PageDown should jump to the previous and next mark. Today these keys do not work reliably. When the focus sits in the log, the speed box or on a button, that control keeps the key for itself. The log scrolls, the combo box changes its speed, or a focused button toggles on Space. The keys may also be claimed by shortcuts elsewhere. The keys should act on the replay wherever the focus is inside the window and leave the controls' own state alone. People press them out of habit while watching a replay.

Right now the play, previous and next buttons each carry a plain setShortcut for Space, PageUp and PageDown. A shortcut only fires if nothing handles the key first. A focused QPlainTextEdit takes PageUp/PageDown to scroll. The speed QComboBox uses the page keys to move its selection. A focused QToolButton treats Space as a click of itself, not of the play button. So the outcome depends on focus: sometimes the replay moves, sometimes the speed silently changes. Shortcuts also compete with any other ambiguous shortcut in the application.

I want the window to own these three keys outright. The button shortcuts go away, and I install the window itself as an event filter on itself and on every child widget. I find the children with findChildren after construction, so BuildControls must already have run. In the filter, a ShortcutOverride for one of our keys is accepted and swallowed. Accepting it makes Qt deliver the key as a KeyPress to the focus widget instead of resolving a shortcut. The KeyPress is then caught by the same filter before the control sees it and runs our action. I considered subclassing or overriding keyPressEvent on the window, but keys reach the focused child first, so that alone would not help. A QAction with Qt::WindowShortcut context would still lose to the controls' own ShortcutOverride handling.

On edge cases: only unmodified keys count, with the keypad modifier ignored, so Shift+PageDown in the log still selects text. Auto-repeat of Space is ignored, because holding it would flip between play and pause every repeat. Held page keys may repeat, and that is fine for stepping through marks. The tooltips still name the keys. The header needs the eventFilter override plus a static key test and a runner, with QKeyEvent forward-declared. Children created later would not get the filter. The controls are all made in BuildControls, so that probably does not matter.

The test should give focus in turn to the window, the log (its text edit, probably "Text3"), the speed combo, and each of the three buttons. For each it presses PageDown twice, PageUp once and Space twice. It checks that the position lands on the distinct mark moments after zero and that playing toggles on then off. At the end the speed combo must still be at index 0, which proves the keys never reached it.